The settings section type and its sidebar order are being moved into their own `sections` namespace. The test helper that drives the settings root in a loop still names them unqualified, so it no longer compiles against the relocated type. The helper and the tests that use it need to refer to the section type and sidebar order where they now live, with behaviour unchanged.

The helper class RootInALoop takes a SettingsSection in row() and click_row(). The free function all_ids() walks SIDEBAR_ORDER to collect every section id. All of these name the type and the constant bare, which relied on them being reachable from the enclosing settings namespace. Once they sit in a nested `sections` namespace, those unqualified names stop resolving. The fix is to write sections::SettingsSection and sections::SIDEBAR_ORDER. A using-declaration at the top of the helper would also work. But it would leak into every test that includes it, and the sibling test files are being spelled out explicitly, so explicit qualification keeps everything consistent.

Nothing about behaviour changes. row() still walks the widget tree for a SidebarRow whose section matches. click_row() still returns "frames 1" when no row is found. all_ids() keeps sidebar order. The other tests need the same treatment, including matching_ids, which now lives under sections::testing. The existing sidebar hover, search and pane-factory tests are what confirm the rename preserves behaviour.